The settings structs on the chart series and axis classes name their members with an F prefix (FSettings.FValueFormat, FSettings.FColor, FSettings.FTitle and so on). In this codebase the F prefix marks a class's own private fields, but these are plain public members of a nested struct that Assign copies whole and that code reads from outside. The doubled prefix is noisy and misleading. Members of these settings structs should carry plain names, and every reader and writer, including the mark, percent and legend text formatting in the series code, should use them. Behaviour must not change.

Each settings struct is a nested aggregate: TCustomChartSeries::TSettings, TChartSeries::TSettings, and the axis settings. Each has a defaulted operator== and is reached through the owning object's FSettings member. The members themselves also start with F, so every access reads FSettings.FValueFormat or FSettings.FPercentFormat. The F prefix belongs on the object's field, which is FSettings. It does not belong on the struct's members, which act as public record fields. Dropping it from the members makes call sites read naturally and matches how a plain struct would be written.

In this file the formatting helpers are the readers. PercentText formats the percentage with the percent format and the total with the value format. BuildMarkText formats the mandatory value and, when no axis is available, the x value with the value format. LegendItemText uses both formats, the value format for non-date values and the percent format for the share of |v|. Each of these becomes a pure spelling change: PercentFormat and ValueFormat in place of the prefixed names. The arithmetic, the "%s" substitution in the percent-of text and the axis fallback stay exactly as they are.

A mechanical rename of members is better than adding accessors or keeping the old names as aliases. The structs exist so they can be copied and compared whole, and there is no value in a second spelling. The rename has to cover every declaration and use together, or the build breaks. That means the struct definitions in the header, the inline getters and setters there, and the series constructor, which seeds the two formats from PlotText. It also covers the colour, cursor and source setters and the axis label formatting and increments, which use ValuesFormat, DateTimeFormat, LabelsMultiLine, LabelStyle and LogBase. Any serialisation or streaming code that names these members probably needs the same treatment and still needs a look. Default member initialisers move unchanged with their members, so defaulted equality and Assign behave as before.

Because nothing changes at runtime, a successful compile is most of the check. The existing tests for mark text, percent text and legend text should still pass. A test should confirm that PercentText, with and without the total, and LegendItemText give the same strings as before, using the default percent and value formats set in the constructor.